The hub errors, HubClientError and HubApiEnvironmentError (reached as HubApi::EnvironmentError), are bare std::exception subclasses. Each keeps its own case, message and description. Code that handles errors from several subsystems cannot treat them uniformly. It has no way to ask an error for a stable domain and a readable case name, and has to know each concrete type. The hub errors should share the common error base that other project errors are moving to. They should report domains "Hub.HubClientError" and "HubApi.EnvironmentError" and case names spelled exactly as the enumerations spell them. what(), errorDescription() and message() must keep behaving as they do now.

Today HubClientError stores case_, message_ and description_ itself, and its private constructor just moves them into place. HubApiEnvironmentError follows the same pattern. errorCase(), message() and what() are written by hand in each class, and nothing records a domain or a case name. I am moving these classes onto platform::sys::ErrorWithCase, the way NoxtalCoreError, ModelDownloaderError and WhisperError are being moved. The base holds the case, message and description and takes a domain string and a case name.

For case names I use a constexpr array of strings in declaration order, indexed by the case's underlying value. The alternatives are a switch or passing the name at every factory call. The single-case errors can pass a literal, but HubClientError has twelve factories, so a table is less repetitive. A static_assert checks that the table size equals the last enumerator plus one. That catches an enumerator added before the last one without a name, but not one added after it or a reordering, so the names must stay in sync by hand. The base class is a template over the case type, and a nested enum cannot be named before its enclosing class exists. So the enums move to namespace scope as HubClientErrorCase and HubApiEnvironmentErrorCase, with Case kept as a using alias so existing callers still compile. HubApiEnvironmentError needs an out-of-line constructor that does the same lookup. Cases only come from the class's own factories, so the index always lies inside the table; I skip the runtime check WhisperError adds.

The header must drop the duplicated members. errorDescription() now returns description() from the base. Tests should pin the domain strings, a few case names including "parse" versus "parseError", and that what() and errorDescription() still return the same English descriptions.